The Era03 night-run test at the camp plays through the errand and the shop, but it never checks that the player's holds were released by the scene, fight or event that took them. A hold left behind and ended later by the stage step goes unnoticed. I want the test to fail when that happens, and to name whoever left the hold.

The night-run test now asserts gold, the message box and NumberKeysBlocked at the end, but nothing about holds. Scenes on this road take holds on the player. If one of them forgets to let go, something else probably ends the hold unkept, and the test still passes. Judging by the other run tests, core/holds.h exposes a HoldsEndedUnkept count and a LastHoldEndedUnkept name, so I will use those the same way those tests do.

I zero the counter after setup, once Era03AreaFlag is 1 and Gold is 50, and before the walk-in starts holding VK_RIGHT. That way nothing from the boot or setup path gets counted. At the end I expect the count to be 0u, streaming LastHoldEndedUnkept so a failure names the culprit. I don't check the count at every step. One check at the end keeps the test readable, and the streamed name is enough to find the culprit.